When a transmission uploads the orders archive but never sees head office confirm it (the connection drops, the wait runs out, the program is closed), the orders are left in an unclear state. The next run may send them again or treat them as sent when they are not. The resend command for marking orders to be sent again has the same gap: it can act before anyone knows what head office actually holds. An archive sent earlier should be settled with the server before anything else happens. Orders head office received in full should be marked as sent, and any others should be sent again. If the server cannot be asked, nothing should be marked.

Right now the run uploads the archive under a partial suffix, renames it, and then waits for the server. `waitOnServer` lists the folder about once a second until a `done` predicate accepts a listing, the wait ends, or the session is gone, and it returns only a bool. After that, `recordSent` writes the history, and `SegnaOrdiniInviati` marks a list of copied orders in a single statement. If the program stops anywhere between the upload and the marking, the next run has nothing that tells it an archive is still outstanding. The bool from the wait also cannot tell a timeout apart from a listing that failed, so the caller cannot give an accurate message.

My plan is to keep a record of each pending archive in the order database. Each run then starts by settling those records: it opens the session once, lists the server, and treats an archive as received only if it sits there whole under its final name. A header size check on the cabinet probably helps here. Those archives get their orders marked line by line, and the others are forgotten so their orders go out again. Marking moves into the transaction-based `SegnaOrdiniInviati` keyed by archive name. That function also writes the history and drops the pending record, so `recordSent` has no reason to exist. I also want to clean up this agent's own leftover partial uploads. To find them I only match names made of the agent code, eight digits and the extension, so files belonging to other agents are never touched.

The resend command needs the same settling step, and it runs outside any transmission. So I'm exposing a public `settleEarlierArchives` that takes the same lock file as `cmdTrasmetti`, refuses to run while a transmission is active, and drops the session once it is finished. Reading the server settings moves into its own helper so both paths can use it. `waitOnServer` will report one of several outcomes (done, gave up, timed out, listing failed), and the window will show what is being waited for. Downloading master data keeps its session open until the installed copy allows the server files to be deleted.

Tests should cover these cases. A whole archive on the server gets its orders marked, and any orders that changed, were suspended or were deleted in the meantime come back as such. A missing or truncated archive leaves its orders to be sent again. A server that cannot be reached makes the resend command refuse and mark nothing. A second settle attempt while a transmission holds the lock fails.